When the player starts with no overlay, or opens one that has no cells, it shows an empty grid. A new user sees a blank window and gets no hint of what to do. The player should put something useful in the grid's place. It should offer to open the bundled demo, as the user's own copy, and to create a new overlay, with large buttons that work from the keyboard. The player should also remember the last overlay the user had in force, so that the next start with the same user settings opens it again instead of nothing.

Today BuildGrid lays out KnappYta, the area that holds the cells, and nothing else. When the overlay has no cells, KnappYta stays visible and empty. OpenMenuClick lets the settings form open a file and then commits it, takes the hide-borders setting, rebuilds the grid and wires OnEndOfPlay. ChangeMenuClick rebuilds after a successful EditOverlay. None of these paths records which overlay the user ended up with. That is why a restart lands on nothing even when the user last had a real overlay open.

I want a panel in KnappPanel's layout next to KnappYta, hidden by default. BuildGrid already knows cellCount, so at its end it can call ShowFirstStartPanel(cellCount == 0). If there are no cells, the panel hides KnappYta, shows itself with the current file name and focuses the demo button. If there are cells, it hides the panel. The file name passed is empty when the settings form still holds UntitledName, so the panel does not name a placeholder. I keep the panel as its own widget with OnOpenDemo and OnCreateOverlay callbacks. That way the form owns only the wiring, and the panel can be tested apart from the grid.

For the demo button, the panel works out the user's copy of the demo and returns an error text when it cannot. If it fails, I show that error and stop. Otherwise ConfirmSaveOverlay must pass, so unsaved edits are not lost. Then LoadOverlay runs, and after it the same steps OpenMenuClick takes after a file is picked. So I pull those steps into ShowOpenedOverlay and call it from both places, rather than copying the commit, borders, grid and OnEndOfPlay sequence. The create button simply reuses ChangeMenuClick, which already opens the editor.

Remembering goes through RememberOverlayInForce. It stores the settings form's FileName under the applied user settings file, but only if the name is not empty, not UntitledName, and names an existing file. This keeps unsaved or invented names out of the store. I call it from ShowOpenedOverlay and after a successful edit in ChangeMenuClick. The start-up side also has to change: when no overlay was given on the command line but a user settings file was, it loads the remembered overlay. The demo copy refers to media next to itself, so overlay paths now resolve relative to the overlay's folder. The installed data folder, which holds the demo, needs its own accessor too.

Keyboard handling needs care. The eventFilter takes key presses for the player's own scanning when KeyPreview is set. That would swallow Tab, Enter and arrows meant for the panel's buttons. While FirstStart is visible, I let key events pass through, just as I already do for the menu bar. Once cells exist, BuildGrid hides the panel and the old key handling comes back. The includes needed are Paths.h, FirstStartPanel.h, QFileInfo, and QPushButton for DemoButton's focus.

The existing loading-panel test runs with and without arguments. It asserts that KnappYta is visible in every case, which is no longer true. It should expect KnappYta visible exactly when arguments are given, and FirstStart visible exactly when they are not. Beyond that, tests should cover that opening the demo puts a non-empty grid in force and hides the panel. They should check that an untitled overlay is never remembered, and that a start with only a user settings file reopens the remembered overlay.